Units, weapons and players whose definition files give a float random range with the minimum above the maximum are rejected as "Invalid range". This covers sound pitch ranges and the unit initial speed range. Such downward ranges are legitimate data: the draw simply yields a value between 2 max − min and max. These files should load and keep their values as written. Inverted integer ranges should still be reported.

Today the reader's Sound routine reads the MinPitch and MaxPitch floats and then calls Range on the max key. The unit parser does the same for #initialSpeedMin_FLOAT and #initialSpeedMax_FLOAT. Range is a template that reports any inMin above inMax, so float ranges run through the same inversion check as integer ones like groupDelayMin/Max. The float draw does not need min ≤ max, though, so these reports reject data that works. The fix is to drop the Range calls for the float pairs and just read both values. Rather than leave the template generic, I'll narrow Range to int32_t and delete the float overload. That way a future float caller fails to compile instead of quietly adding the check back. The header comment needs updating to say only integer ranges are checked and that float ranges may run downward.

The test case that expected a shieldSound pitch inversion to be reported has to go. The integer groupDelay case stays. A new test should load a unit, a weapon and a player, each with a downward pitch range (plus the unit's initial speed), and check three things: the values are kept as written, the definitions load, and the log holds no "Invalid range". Weapons and players probably go through the same Sound routine, but that is worth confirming.